Converting between decimal fractions and 0–255 levels is not exact today. Reading a fraction goes through binary floating point, so a value that falls exactly halfway between two levels, such as 0.3 or 0.7, can round to the wrong one. Writing the shortest fraction for a level also depends on floating-point arithmetic and formatted printing. Both directions should be exact: a written fraction maps to the level given by rounding x × 255 half up, and each level's shortest fraction reads back as that same level. Accepted and rejected inputs should stay as they are, and the code should not rely on floating-point parsing or printing.

Right now `unitLevel` checks the text with `isDecimal`, copies it, parses it with `strtod`, rejects anything outside [0, 1], and returns `floor(x * 255 + 0.5)`. `shortestLevel` takes `level / 255.0`, scales it by `pow(10, decimals)`, tries the rounded, floored and ceiled candidates, prints each with `snprintf("%.*f")`, and keeps the first that `unitLevel` maps back to the level. The comment that three decimals always suffice still holds.

The problem is ties. A terminating decimal can land exactly halfway between two levels when x × 255 ends in .5, and that happens at 0.1, 0.3, 0.5, 0.7 and 0.9. Only 0.5 is exact in binary. 0.3, for example, is stored slightly below itself, so the product can come out just under 76.5 and floor to 76 instead of 77. Very long digit strings near a boundary have the same weakness. I also want to avoid pulling floating-point parsing and printing into this code at all. Switching to `from_chars`/`to_chars` or to `long double` keeps binary fractions, so it only moves the error.

So I'll do it in decimal. After the sign, I'll collect the significant digits and track a `point` so that the value is 0.DIGITS × 10^point. Any exponent shifts `point`, and I'll clamp its magnitude at 10000, which already decides every case. Then I trim leading and trailing zeros. All zeros, including "-0", returns 0, as `strtod` with the `>= 0.0` test did. A negative value, or anything above 1, is rejected. Exactly 1 gives 255. When `point < -2`, x is below 0.001 and gives 0. Otherwise floor(255x + 0.5) equals floor((floor(510x) + 1) / 2), and floor(510x) is the carry out of multiplying the fraction's digits by 510 from the right. The 64-character limit keeps that loop short. The exponent branch reads `text[++at]`, so it relies on `isDecimal` guaranteeing digits after the exponent marker. I should check that.

For `shortestLevel`, I'll keep the search shape but use `uint64_t`. At each `scale = 10^decimals`, the candidates are the half-up nearest `(2·level·scale + 255) / 510`, `below = level·scale / 255`, and `below + 1`. Each one is written with `to_string`, padded with leading zeros when needed, and given a decimal point, then checked through the new exact `unitLevel`. Level 0 yields "0" and 255 yields "1" at zero decimals. The loop stops well before `scale` could overflow. The headers change from cmath/cstdio/cstdlib to algorithm/cstdint.

Tests should pin the ties: 0.1, 0.3, 0.5, 0.7 and 0.9 should give 26, 77, 128, 179 and 230. Exponent forms should also be covered: "1e-1" gives 26, "0.1e1" gives 255, "1e1" and "-0.1" are rejected, "-0" gives 0, and a huge negative exponent gives 0. Finally, for every level from 0 to 255, `unitLevel(shortestLevel(level))` should equal the level, with for example 26 written as "0.1".